Importing a large ADIF file automatically reads the whole file into memory and keeps it there for the entire import. Memory therefore grows with the file's size, and on large logs the import is heavy and slow. The automatic import should hold only a bounded part of the file at any moment, and large imports should run faster.

Today runAutomaticImport calls readAdifFile, which copies the whole file into a QByteArray. That buffer lives until the import returns, even though the summary pass and the AdifReader only move forward through it. I plan to use an AdifFile instead. It maps the file into memory, and data() returns a view over the mapping. After summariseAdif has scanned everything, I call release(data.size()) so those pages go back before the real reading starts. Then, at each batch commit, I release up to reader.offset(). Reading a page again would only fault it back in from the file, so releasing at batch boundaries is harmless. It also ties memory to batch size rather than file size. An empty file or a non-plain file probably falls back to readAll, and in that case release does nothing.

On the database side, the log writer no longer keeps rows in memory. It now looks rows up through the index, which produces random index writes. For the length of the import I hold an ImportPageCache, set up before the importer and the transaction, so SQLite's cache is large enough and is restored afterwards. A test should check that an import with release calls produces the same counters and rows as one without them. It should also cover an empty file.